When the classic voice's second oscillator is not heard (its level is zero) and the pitch is held, chunked rendering still has it produce a run of zeros that nothing reads. That is wasted work on a hot path. The oscillator must still step its phase exactly as it would sample by sample, so that it comes back in where it would have been. I want that wasted output gone without changing a single output sample. I also want a test showing that chunked and sample-by-sample rendering agree on the second oscillator's phase and increment, heard or not, whether the pitch is held or bending.

In `Voice::SubtractiveSourceRun` the second oscillator always goes through `second.ShapeRun(shape2, steady_pitch ? nullptr : frequency2, n, other)`. When `shape2` is `Silent`, `ShapeRun` steps the phase and then clears the `out` buffer: with `std::fill_n` for a whole `kBlock`, and a variable fill otherwise. But when `second_heard` is false the mix loop never reads `other`, so the clearing is pure cost. The phase stepping cannot be dropped, though. The oscillator keeps running while unheard, so chunked output must leave `phase` and `increment` exactly where the per-sample `ProcessArchitecture` path does.

I will give `BandlimitedOscillator` a phase-only step for a held increment. It uses `HeldStride(phase, increment, length)`, takes the single multiply when the stride is non-negative, and otherwise falls back to stepping one sample at a time with `Advance()`. That is the same logic the silent, held branch of `ShapeRun` already has inline. I will move that branch into the new method and have `ShapeRun` call it, so the two cannot drift apart. The bending branch of the silent path keeps its local `p`, and must now write `phase = p` itself, since the shared assignment at the end goes away.

In `SubtractiveSourceRun` I take the skip only when the shape is `Silent`, the pitch is steady and the oscillator is not heard. A bending pitch still needs `SetFrequency` per sample to keep `increment` right, so it stays on `ShapeRun` with `frequency2`. A heard oscillator still needs its samples. I am conditioning on the shape and not only on `second_heard`, because I am not certain every unheard case maps to `Silent`. Probably a zero level does, but keeping the shape check means a non-silent shape never loses its internal state, such as the triangle's integrator.

The test renders two identically started voices, one in runs of 64 and one frame by frame, for 3000 frames. It covers an unheard saw at held pitch, an unheard saw bending up, an unheard pulse bending down, and a heard sine bending. For each case it checks that osc2's `phase` and `increment` match exactly, that the phase actually moved off zero, that every output sample is equal, and that the output is not trivially quiet. The held case is the one that reaches the new skip. The bending and heard cases guard the paths that must stay unchanged.